The recorded-samples store keeps every sample as a double, although what it is fed, above all the single-precision floats of a .sau file, is only four bytes a sample. A loaded curve therefore takes about twice the file's size in memory, and each value passes through a widening conversion on the way in. I want the store to hold samples at single precision. Every value, including signed zeros, subnormals, infinities and NaN payloads, should come back bit for bit however it is read, and memory should stay near the samples' own size plus small summaries.

Today TSampleStore appends, reads, spans and summarizes doubles. Its test suite reflects that: ValueAt returns a double, the brute-force min/max works on std::vector<double>, and FloatsAreKeptExactly feeds floats, then checks that At returns a double which narrows back to the same float and equals the widened float. That proves the widening is lossless for ordinary values. It says nothing about the cost: each stored sample takes eight bytes, so the memory test's bound of samples times 1.04 is measured against eight bytes a sample, twice what the file holds.

The cause is the element type, not the chunking or the summaries. I could keep doubles and accept the memory. I could make the store a template on the element type, but then every caller, the view, the span type and the envelope code would carry a parameter, and in practice only one type is used. I prefer a single sample type for the whole store, named TSample and set to float, so the store, its view, TSampleSpan, Read, ForEachSpan and the min/max summaries all speak floats. Callers still compute in double where they need to, for example the inspect curve's RawValue.

Edge cases need care. Test values must stay exact in float: ValueAt produces halves offset by -1000, and a float holds every half below 2^23, which covers the ten million samples the tests and benchmark use. I compute in double and cast to keep the expression exact until the end. Random normal values are cast to TSample before they are stored, so the brute force and the store see identical floats. Same still treats NaN as equal to NaN. Comparisons against literals become float literals so nothing widens silently. The memory checks switch from sizeof(double) to sizeof(TSample), so they now assert about four bytes a sample plus a few percent.

The bit-for-bit promise is the part I most want pinned. Compared with ==, a NaN never matches and -0.0 equals 0.0, so the test compares raw 32-bit patterns through memcpy. It includes both signed zeros, denorm_min, the extremes, infinity, and two NaNs with distinct payloads, one of them with the sign bit set. It checks every read path: store.At, view indexing, a View Read into a buffer, and the concatenated ForEachSpan spans. It runs once with one-at-a-time appends and once with a block append, because those take different summary paths in the store.

Other code moves with this. The benchmark's vectors and loops become TSample. The inspect curve already receives floats from ReadSauBlocks and now hands them straight to the store. It no longer needs its own branch-free min/max over each block: the store's summaries skip NaN but keep infinities, so it takes view_.MinMax over everything and falls back to a finite scan only when an infinity shows up. It still has to count NaN and infinities. Doing that on the exponent bits into a 32-bit total keeps the loop vectorizable, and a smaller read block of 1<<16 keeps each block in cache while the store copies and summarizes it.

The inspect curve tests should check that raw values survive bit for bit and that allocated bytes stay near four bytes a sample. They should also check that range and bad-value count come out right when NaN, negative NaN, the float extremes and infinities sit in different read blocks, and that a file of only bad values yields no range.